A choice made on a wheel of the tire diagram, such as dismounting from the wheel menu or dropping a tire on a wheel to mount it, should apply only to the one current-account window it opens. It should be forgotten however that window ends: Ok, cancel or an error. Today each caller cleans up on its own and not the same way, so a stale choice can leak into a later showing.

Today `wheelMenu` sets `Movimento.EscolhaPronta = "D"` and wraps `openCurrentAccount()` in a try/catch that clears only `EscolhaPronta`. `tireDroppedOnWheel` sets `EscolhaPronta = "M"` and `PosicaoEscolhida` and uses a local lambda with its own try/catch to clear both. The dismount path never resets `PosicaoEscolhida`, so a leftover value there is possible. Every new caller would also have to repeat this pattern. The rule really belongs to the act of showing the account, so I want `openCurrentAccount` itself to own it.

I'll put a small scope guard at the top of `openCurrentAccount` whose destructor clears `EscolhaPronta` and sets `PosicaoEscolhida` to 0. That covers the normal path, the early `return false` when the window isn't closed with Ok, and exceptions from the dialog, all without try/catch. The two callers then just set the choice and call. Clearing after the window is built and shown is correct, because the window reads `Movimento` while open. Other callers of `openCurrentAccount` will now also clear both fields. That is probably harmless, but I still need to check that none of them sets a choice and expects it to survive the call. The header comment should state the new contract. A test should check that both fields are empty or zero after Ok, after cancel and after a thrown exception, for both the dismount and the drop paths.